The vector sorts and the unique-value code reuse the storage of doubles and read and write it through 64-bit signed integer pointers. Under C++'s type-based aliasing rules that access is undefined, so an optimizing compiler is free to reorder or drop the loads and stores. Sorted output or unique values could then come out wrong in ways that depend on the compiler and optimization level. The sort needs to work in place on the doubles' own storage without this problem, and with no extra memory. The header should also say plainly what happens to the signs of zeros.

Today the AVX2 traits take `int64_t*` in `loadu`, `load_partial`, `store_partial`, `split_store` and `split_store_whole`. The intrinsics behind them cast on to `__m256i*` or `long long*`. The AVX-512 traits do the same with `int64_t*`. `copy_counting`, `from_total_order_keys` and `sort_int64` also pass `reinterpret_cast<int64_t*>` views of double buffers. `sorted_unique_values` and `unique` do this too. Any scalar access through those pointers, in the shared sort code or in these loops, reads a double object as an `int64_t`, which strict aliasing does not allow. I plan to give the sort one 64-bit element type that may alias other storage, declared in its own header. Every pointer into the sorted storage then becomes a pointer to it. The shared sort code and each traits type have to agree on that type, so both the AVX2 and the AVX-512 traits change together.

I could instead copy into an `int64_t` buffer, but the header promises "no other memory". A build flag like -fno-strict-aliasing would only hide the problem for one compiler. For the counting pass I can drop the integer view entirely: work on `double` and `std::bit_cast` each value to read its bits. The pointer arithmetic such as `back - W` in the traits stays the same, provided the new type is 8 bytes wide, which I should make sure of. `sort_numbers` still hands `sorts().floats` an `int64_t*` view. I think that is acceptable because the scalar fallback sorts them as doubles, but this still needs a look.

Tests should check that sorting doubles gives the same result as `std::sort` on the AVX2 and AVX-512 paths, at full optimization. They should also check that a run of zeros keeps its length even if signs swap, and that `unique` still gives the right values.